When signing in fails because the encrypted connection to the identity service cannot be set up (for example, an intercepting proxy presents a certificate this machine does not trust, or something answers in plain HTTP where HTTPS is expected), the user does not get a message that fits. The machine is online, so saying "offline" or showing a raw transport error sends them looking for a network fault that is not there. Such failures should instead produce a clear, dedicated sign-in error saying that Zelo can't reach the sign-in service securely.

Today `auth_error_from_network` turns connect failures and timeouts into `kOfflineText`, turns redirects into `kRedirectedText`, and lets other transport errors through. A failed TLS handshake probably either shows the HTTP client's own text or counts as a connect failure and reads as offline. I still need to check which. Either way the user is misled. I will add a branch on `is_tls_failure()` that returns a new fixed text, `kInsecureText`, alongside the other error texts. I prefer this to special-casing certificate errors inside the client-text path, because a fixed sentence can be tested and reads the same on every platform.

The new branch sits after the connect/timeout check. So if the HTTP client's `is_connect_failure()` also returns true for handshake errors, the offline text would still win. I need to confirm that the two predicates do not overlap, or else move the TLS check first. Redirect handling and the other cases keep their current order.

In the real-transport test I will add a `Reads::Insecure` outcome and two cases. One uses a second `TestServer` built from `test::self_signed_identity("127.0.0.1")`, which nothing on the machine trusts. The other points an https URL at the plain HTTP server's port. Both must read exactly "Zelo can't reach the sign-in service securely." The test server may need a constructor that takes an identity, and the self-signed helper may need to be written. The file's opening comment should stop saying there are three error texts.